The native layer that runs external tools and dispatches script calls is tied directly to the full job engine class. It reaches into that engine's fields from the outside. The natives should depend only on a narrow job interface, so that they can be built and tested without the whole engine.

The tool runner header forward-declares CoreJS and offers a second runExternalTool overload that takes a CoreJS. Its body assembles a ToolRunContext from the job's appListeners, natives.scriptListeners, the output ring over toolOutput and toolOutputFifo, toolFingerprints, and a stop predicate built from shouldExit() or isAborted(). That ties this header, and every caller of it, to the engine. The dispatcher has the same problem: it pokes at job->permissions and job->nativeHook directly. I am dropping the CoreJS overload and the forward declaration. The job itself will hand out its ToolRunContext through toolRunContext(), and cmdNative will call the ToolRunContext overload with that. The stop predicate moves along with it, capturing this.

I prefer this to keeping a thin overload on an abstract type, because the ToolRunContext overload already covers every case. The dispatcher moves to JobContext at the same time, through allowsNative, runNativeHook, checkDebugPermission, checkSystemPermission and nativeHelpers, so no native includes CoreJS.h any more. The ToolRunContext returned by value holds references to the job's fields, so it has to stay within cmdNative's scope. A test should check that cancel or abort still stops a running tool, and that output still reaches the ring.